The wick drain design tool draws its consolidation-degree plot only once, at the end of a run, from temporary arrays that are thrown away afterwards. Anything that needs the plot again, such as a repaint of the dialog, has to rerun the whole calculation or shows nothing. The plot should be drawn from the results the run already keeps, so it can be redrawn on its own and look the same each time, consistent with how the other plots are now laid out.

Right now RUNWICKDRAINDESIGNTOOL steps through NUM time points. At each one it calls GETWICKDRAINCONSOLRATIO and writes the results twice. One copy goes into the stored arrays WICKDRAINDATA, NOWICKDRAINDATA and CONSOLTIMEDATA, with WICKDRAINNUM set to NUM. The other goes into local float vectors XDATA and YDATA, which hold two series of NUM rows each: no-drain first, then with-drain. After the loop it selects IDF_WICKDRAINPLOT, clears the area and hands those vectors to PLOTCONSOLIDATIONDEGREE with float(M) as the time range. That drawing lives only inside the run, so there is no way to repaint the plot without redoing the computation.

I will move the drawing into its own routine, DRAWWICKDRAINPLOT, which takes no arguments and reads the stored arrays and WICKDRAINNUM. The run then only computes, stores, and calls it. A repaint path can call the same routine, and both draws produce the same picture. I prefer this to keeping the local vectors and passing them on, because the stored arrays already hold everything, in doubles and already scaled by 100. The new routine still needs the time range that M gave. It probably takes it from the last CONSOLTIMEDATA entry or from state it can reach, and I need to check that. The arrays are 1-based, so the routine must index from 1 to WICKDRAINNUM.

This file no longer needs the graphics and PLOTCONSOLIDATIONDEGREE includes. The new routine is a natural place to use the text-height measure and left-margin approach the CPT panels are getting, so the percentage labels fit. A test should check that the plot after a run has two curves with NUM points that match the stored values, and that a second draw without rerunning gives identical primitives.